Every page request reads the same rarely-changing tables from the database again: the site's settings, classes and templates. On each request a connection issues the same selects against tables that almost never change, and this costs round trips and statement time. A connection should be able to answer those selects from rows held in memory and shared across the process. The database's own version row has to decide when those rows are still current, and writes made through any connection of the process should be seen promptly. The default must stay unchanged: everything read from the database.

Today every select goes through session().Prepare and is counted by CountStatement. Nothing lets a connection skip the database for tables that pages read on each request. I want Connection to take an optional policy through KeepReads. The policy lists the kept tables and a version query. The connection checks that version and, outside transactions, answers the kept selects from a process-wide store. If the policy is null, which is the default, reads behave exactly as they do now. The policy pointer is not owned, so the header comment has to say it must outlive the connection. Callers then go through PrepareRead, which returns either replayed rows or a statement that runs on the database and is counted.

Validity depends on the version. The connection caches the version it read together with a monotonic timestamp and the store's write generation. It reuses the value for up to a second, and reads it again sooner if any connection of the process has bumped the generation. CountStatement should spot non-select statements that name a kept table, through a lower-cased substring match, and call NoteWrite. A create, alter or drop should also clear the store. Recordsets write rows back outside CountStatement's view, so NoteWrite is public. Open resets the cached version. Inside a transaction, and on a database marked unversioned, kept reads are skipped.

Reading the version costs its own round trip. To save it, KeptVersionSql returns the version query only when the next kept select would read it anyway. A caller such as the channel load can then embed it as a column and hand the value back through OfferKeptVersion. The connection records the generation when it hands out the query so that a write in between still forces a fresh read. Tests should cover: a null policy never touching the store; cached answers within a second; a re-read after a write or once a second has passed; and no kept reads inside a transaction.